The game-state header, and with it the assets, key-name and sound headers, sit under the shell directory. Yet they describe the game itself, not the window, keyboard or pad layer the shell owns. Anything that needs the game's key sets or state has to reach into shell to get them. That blurs which code depends on the shell. We want these shared headers kept apart from the shell, and every user updated to match, including the key-binding tests. The long initialiser tables and a few wrapped lines should also read consistently across the touched files.

The key-bindings test includes "shell/game_state.h" next to "shell/gamepad.h" and "shell/key_bindings.h". It uses game_state.h for the key-set values its cases expect, such as CONTROL_PAUSE and CONTROL_MUTE, and probably the SCRIPT_ masks through key_script.h. Once game_state.h lives under base, that include breaks. So the test has to follow: it includes "base/game_state.h". The gamepad and key-binding headers stay under shell, since they really are shell code. The include block stays in sorted order, with base before key_script.h. The main program and the gamepad source get the same treatment for assets, game_state, key_names and sound. Any other includer of the old paths still needs a look so nothing references a header that is gone.

I could leave a forwarding header under shell. But that keeps the wrong dependency visible and lets new code keep using it, so I would rather move the includes outright. The moved headers should not include anything from shell themselves. I still need to check that, otherwise the split means nothing.

While I am in these files I am also settling the formatting. Several of the test's case rows run long: the default binding row, the left/right/jump/fire row and the pause/mute/export row. Each of those gets split so the binding text, the held keys, the wanted controls and the reason each sit on their own line. The short rows stay on one line. The CONTROLS and NAMED_KEYS tables elsewhere go to one entry per line in the same spirit. None of this changes what the test asserts. The expected masks and the refusal messages ("has no key", the unknown-key and action-list texts) must stay exactly as they are. The test passing unchanged after the move is the check that the headers still give the same values.